The page-level clipboard test and the end-to-end designer test each carry their own private copy of the code that puts a form on the clipboard the way another program would. Only the page test can build a packed DIB for that purpose. Because of this, the end-to-end test checks oversized pictures only as plain bitmaps, never as a DIB whose header declares a size beyond the picture limit. The two tests should share one way of offering bitmaps and DIBs on the clipboard, and the end-to-end test should also confirm that such an oversized DIB is refused with the picture-too-large message.

In the page clipboard test, PackedDib is a file-local helper. It builds a BITMAPINFOHEADER with a grey colour table for depths of 8 bits or less and a row stride rounded up to four bytes. It can leave the rows out, which lets a header declare a size much larger than the block. It returns the result in a GMEM_MOVEABLE block. Next to it, inside the test itself, sits a lambda called `put` that opens the clipboard, empties it, sets one format and closes it again. The end-to-end test in the designer has its own free function, OfferOnClipboard, with exactly the same four steps. It has no DIB builder at all, so its list of pastes from other programs covers only CF_BITMAP and the damaged seal-data blocks.

The gap is simply that these helpers are private to each file. To test a DIB end to end, I would either copy PackedDib into the designer test or move it somewhere both tests can reach. A third copy of clipboard-offering code is the kind of drift I want to avoid. I'll add a Windows-only test-support header next to clipboard_blocks.h, call it clipboard_offers_win.h, and put OfferOnClipboard and PackedDib in sealmodel::test_support. The page test already pulls PageFixture from that namespace, and the designer test already reaches into sealmodel::test_support for DamagedClipboardBlocks. Both tests then bring the two names in with using-declarations.

I'll keep the name OfferOnClipboard rather than `put`, because it already reads well at the call sites in the end-to-end test. It also keeps ASSERT_TRUE on OpenClipboard, which is fine because the function returns void. The helpers have to be inline in the header, and it must include what they use. PackedDib calls std::abs, so the page test no longer needs <cstdlib> once the helper leaves it. I'll keep <cstring> there for now, since other parts of that file probably still use it. I should check that before dropping it. The default argument `rows = true` has to go with the declaration in the header.

The behaviour of the existing page cases should not change. These cases are the 1-bit bitmap and DIB at 16000 x 16000, the row-less 30000 x -30000 header, the 2^31 - 1 x 1 header at 24 bits, the DIB whose first DWORD is rewritten to 20 so no header is known, the 24-bit 40 x 30 DIB, and the 5000 x 7000 bitmap at the limit. They must still give box 25, box 28 or a paste exactly as before. Only the call changes from `put` to OfferOnClipboard. The negative height case leaves its rows out, but PackedDib's size arithmetic must still use the absolute height so a top-down DIB with rows still gets them. Moving the code keeps that arithmetic intact.

In the end-to-end test I'll add one case, a 1-bit DIB of 16000 x 16000, expecting sealmodel::kPictureTooLargeText, next to the 30000 x 30000 bitmap. That pins down that the running program also holds a DIB to the picture limit by its declared size, says so once, and leaves the clipboard free, as the loop already checks for every paste. While touching the include block there, I'll put the sealmodel headers into sorted order and drop the local OfferOnClipboard. MovableCopy stays local because only that test uses it.

Some unrelated lines in the seal-data test helpers and the clipboard stream header comment run past the column limit. I'll rewrap them as I go. The fuzz target's comment widens to mention picture headers, in line with the header parser it now exercises.